Three codec paths (RGB read, gray load, scale) each repeat the same steps around reading a file's rows: set up a row source over the bytes, read, report the failure, and narrow the count. This duplication should go. Each path should keep only its own reading logic, so the error-reporting step cannot be forgotten or drift between paths.

Today each readFileRows lambda builds a RowSource from the ByteSource, row length and height itself. It runs its own reader and calls rows.Report(bytes) so a failed read's errno reaches the load. Then it casts the uint32 count of whole rows to int32. The scale path also has to declare whole outside a try block so the Report and cast still run after a bad_alloc. I want one templated helper in the file that holds RowSource, taking the bytes, row length, height and a callable. It builds the rows, calls read(rows), reports, and returns the narrowed count. A template rather than std::function avoids type erasure on this path.

Because Report runs after the callable returns, the scale lambda can return asked.Finish(...) from inside its try and return 0 from the catch. That lambda needs an explicit std::uint32_t return type so both returns agree. A test should check that a short or failing source still passes its errno to the load, and that the whole-row counts are unchanged.